The caption row of a floating tool bar or palette is a fixed 14 pixels, the height of the close-box picture. When the caption font is taller than that, the title text is clipped at the baseline. The caption should be tall enough for both the close box and a full line of the title font, and the buttons below it should still lay out correctly.

Right now, in this file, LayoutToolButtons places a floating bar's first button row at kCaptionHeight + 1, where kCaptionHeight is a local 14 taken from the close-box picture. The window code has its own copy of the same constant, and it sets the title STATIC's height and the close box's square to it. The title is drawn in the system font. When that font's line is taller than 14 pixels, the static clips the descenders. The real problem is that one number does two jobs: the picture's size and the caption row's height.

I'll split them. kToolCloseBoxSize stays 14 and is shared through the header. A caption height function reads the stock SYSTEM_FONT's tmHeight from a screen DC and returns the larger of that and the close-box size. Measuring the font is better than just picking a larger fixed number, because it adapts to DPI and font settings. The layout here and the child placement in the window code must both call this function so the buttons start right below the caption that is actually drawn. The close box stays 14×14 and is centred vertically in the caption row. A test should pin down that the caption height is never below kToolCloseBoxSize, and that a floating bar's button top equals the caption height plus 1 while a docked bar's top stays at 1.